The colour-scheme painting in the security module (reading the user's FormColor back, band and title colours and applying them to a window) is hand-rolled here and duplicated elsewhere. Forms should all get identical scheme colouring from one shared place, so behaviour stays consistent and fixes happen once.

Right now security::ApplyColorScheme returns early unless session().DeptSetup.ColorScheme is set. It then uses a local lambda that reads the QuorraColor/FormColor setting for a key, with the current colour's OLE value as the fallback. It parses that as an int, converts it through platform::OleColor, and applies BackColor to the window, BandColor to the band and OtherColor to the title's foreground. The new common Form base already paints through a shared PaintWithScheme, taking a window plus lists of bands and labels. Forms like frmDeletePassword now use setScheme on that base instead of calling this function. So I'll have ApplyColorScheme just forward to common::PaintWithScheme(window, {band}, {title}) and include common/modColorLookup.h, keeping the signature so callers that still use it compile unchanged.

I haven't confirmed that PaintWithScheme checks the ColorScheme flag, tolerates null window, band or title entries in its lists, and keeps the same setting keys and fallbacks. Those need a look before I drop the local logic. Tests should pin down that nothing is repainted when the scheme is off, that nulls are skipped, and that a stored colour reaches the band and the title's foreground.